The simulated vendor library used to test our harness does not cover two misbehaviours. One is a library that closes every descriptor above the standard ones at start and reuses the numbers for its own files. The other is a library that ends the process with _exit during a save, so no exit handler of the harness's runs. Both should be selectable modes, so the harness can be checked against them.

In this file, playFaultsInStart dispatches the start-time faults by mode, such as closing folder descriptors or setting the umask. playFaultsInStop blocks forever for exit_during_save, because the library's own thread is what ends the process. I am adding two modes to the X-list. For close_descriptors_in_start, Start calls a new helper. It closes descriptors from 3 up to a fixed limit, then opens two vendor files and leaves them open, so they take the lowest freed numbers and any descriptor the harness held at one of those numbers now points at a different file. For sudden_exit_during_save, Stop must behave exactly as it does for exit_during_save, so I only widen that condition and do not add a separate branch.

The exit helper now takes a flag and chooses _Exit or exit. On Linux the seccomp hold also traps linkat, because a save may finish with a link instead of a rename. Tests should check that the harness still writes only to its own files after the descriptors are closed. They should also check that after a sudden exit no completed file is lost and no half-written file is left in its place.